The temporaries journal sweep mishandles whatever sits where the journal or one of its listed temporaries should be but is not a file of ours, such as a symbolic link, a pipe or a folder. It should never act on such a thing. It should report it once, saying what it is, so the user can remove it by hand. A failure that passes should also not leave temporaries behind.

Today SweepIn opens the journal with OpenLocked and takes any open failure other than ENOENT as a plain error. It never checks that what it opened is a regular file, so a pipe or some other special file under the journal's name would be read and handled as a journal. RemoveIfStaleBelow likewise gives back only gone-or-error. A link or pipe in place of a temporary then shows up as a failure, with nothing telling the user what it is. I want the header to expose a list of such finds, NotOurs, and to keep it in notOurs_. The list is cleared at the start of each SweepIn and holds no duplicates. Each item reads as the path followed by "is a symbolic link", "is a folder" or "is not a regular file". An entry reported this way is dropped from the journal, so a later sweep does not report it again. A bad journal is never removed, so it keeps being reported.

For the retry, I am moving the body into a private SweepOnce and running it a second time if the first run fails. A failed flush must not be retried, because a second flush after a failed one proves nothing. So SweepOnce hands the flush error back through an out-parameter. SweepIn returns it only when there is no other failure. The host interface should also offer NotOurLeftovers, on both the POSIX host and the fake. The test should build a journal that is a link, a pipe or a folder, and entries that are a link out of the folder or a pipe. It should check that each one is reported with the right text and that nothing on disk changes apart from a journal whose entries were all dropped, including the file behind the link. It should then check on a second sweep that dropped entries are not reported again, while a bad journal still is.